The timeline view knows nothing about the show's music. A user who attaches a music file to a show cannot see where the sound sits against the shots. If the music runs past the last shot, the view stops at the last shot anyway. The timeline should draw the music's waveform, shifted by the show's music offset, beneath everything else. It should extend far enough to show the end of the music. It should refresh when the music is chosen, removed, or finishes loading.

Today TLigneTemps::Reconstruit sizes the view only from Contenu.Duree(), the span of the laid-out shots. DessineFond draws only the ordinary line background. The document window now keeps a Ligne::MusiqueDocument and an offset in the show plan. Observers also get a MusiqueChange hook, whose default does nothing. I override it in the timeline to rebuild without rerunning the show check and then redraw. Reconstruit(false) is enough here, because the music does not affect shot problems.

For the view length, I add a FinMusique helper. It returns 0 when no music is loaded. Otherwise it converts the music's duration into show time through Audio::TempsSpectacleDeMusique, using Plan.Musique.Decalage. Vue.Duree then takes the larger of the shot span and that end. If the offset pushes the music's end before show time 0, the max keeps the shots' span.

The waveform goes first in DessineFond, so shots and grid draw over it. It fills a band from Vue.Hauteur() - HautOnde to the bottom, and DessineOnde handles the offset. HautOnde still has to be defined with the other layout constants. An offset change arrives as a plan change, which already triggers Actualise. Tests should pin down three things: the view reaches the music's end when the music outlasts the shots, the view is unchanged with no music, and the waveform shifts with the offset.